An interrupted sort (Ctrl+C, a request to end it, a hang-up, or a reader that closes standard output) can leave a half-written duplicates file behind. That file should be removed before the process ends, and the run should still end the way that signal would normally end it. Writing duplicates into an existing file should empty it in place, so that hard links and symbolic links to it survive. Reading a large input into fresh memory also pays a page fault every 4 KB, which on some machines costs more than the sort itself. The POSIX side needs all three.

On POSIX this file can create a new file exclusively, replace one file with another by rename, and convert messages to the user's codeset. It cannot cut an open file to nothing, clean up when a signal arrives, or hint anything about memory. The caller now opens the duplicates target up front, probably in place. A rename would cut a hard link or replace a symbolic link, so the POSIX side needs ftruncate on the stream's descriptor. The Windows side uses _chsize for the same job.

Removing the file on interrupt has to happen inside a signal handler, and very little may be done there. So I copy the path into a fixed buffer ahead of time and guard it with a volatile sig_atomic_t flag. I clear the flag before copying and set it after, so the handler never sees a half-written path. A path that does not fit the buffer, or a null one, leaves nothing registered. The handler calls unlink only when a path is registered. It then restores SIG_DFL and raises the signal again. The signal stays blocked while the handler runs, so it takes effect once the handler returns and ends the process as it would have. I use sigaction rather than std::signal because its semantics are well defined. The handlers are installed once, and later calls only update the path. A signal that was already ignored, as under nohup, stays ignored. SIGPIPE is in the set because a closed standard output should clean up too.

For the memory hint I use madvise with MADV_HUGEPAGE where that macro exists, and do nothing otherwise. Only whole 2 MB pages can be backed this way. So I round the start up and the end down to that size, and advise only if any span remains. It is a hint, and a failure is ignored. Windows makes it a no-op, since large pages there need a privilege few users hold.

The header declares all three functions, and the Windows file gains matching versions. Tests should check that a hard link to the duplicates file sees the new content. On POSIX they should also check that a symbolic link stays a link while its target is written. They should probably fork a child, signal it mid-run, and confirm that the registered file is gone and that the child died by that same signal.